A double-click on a board cell now plays two moves, because each press of it reaches the canvas as a separate press. To a player a double-click is one click, so only its first press should play. For that, canvas handlers need a way to tell whether a press is the second press of a double-click. The enter/exit ordering contract for canvases should also be written down.

Right now the canvas raises MouseDown on every press, and Qt delivers the second press of a double-click as a separate double-click event. A handler therefore cannot tell that press apart from a fresh click. BoardCell::MouseDown takes no argument, so the second press plays another stone in the column. Dropping double-click events inside the framework would hide presses that other canvases may want. So every press still raises MouseDown, and Canvas gains PressIsDoubleClick(). It answers true only while MouseDown runs for the second press within the desktop's double-click interval and distance. A third press starts anew, and outside MouseDown it answers false.

BoardCell::MouseDown takes the flag and returns early when it is set. HookCell passes c.PressIsDoubleClick(). The header comment on the board also says the second press plays nothing. I am also documenting the enter/exit contract: an exit comes before another canvas's entry, and Qt may repeat an entry. Tests pin down three things. mouseDClick gives presses false then true. The flag is false afterwards. Two clicks far apart on the test clock both give false. A board-level TwoClicks helper drives raw presses some milliseconds apart, so the board tests can check both sides of the interval.